When the panel component is laid out with zero or negative width or height, for example during initial layout or when a host collapses the editor, painting still runs. It computes scales and lamp sizes from degenerate dimensions. Painting at such sizes should simply draw nothing.

Both PanelPainter::paint and paintOverChildren start by deriving sx and sy from width and height divided by the DesignCanvas dimensions. They then compute S via PanelGeometry::lampSize(width) and go on to draw. With a width or height of zero or less, the scales become zero or negative. The lamp size and any image or rectangle math built from them is then meaningless. Depending on what lampSize and the drawing code do with such values, this probably produces empty or inverted rectangles, or a zero divisor somewhere downstream.

An early return at the top of both methods when width <= 0 or height <= 0 is the simplest fix. It covers both paths equally. It also avoids clamping values inside lampSize or the scale math, which would still draw something pointless. Callers need no change. A test should call both methods with a zero dimension and with a negative dimension, and check that nothing is drawn and nothing asserts. It should also check that a normal positive size paints as before.